The Font command lets me pick only a typeface and a size. There is no way to choose the script, the character set that decides which code page cells are shown and typed in. So Cyrillic, Greek or Central European data shows up as the wrong characters. The Font dialog should offer the script along with family and size, keep sizes at 10 points or less, and still give no style choice.

Right now the FileDialogs interface has chooseFont(const QFont &initial, int maxPointSize). The Qt implementation opens a stock QFontDialog, which cannot be told a largest size, so it clamps the answer afterwards. A QFont carries no character set number, so the stored charSet setting can never be chosen from the dialog. Adding a separate charSet parameter and result beside QFont would split one choice across two places. A small value type is cleaner: DisplayFontChoice holds family, charSet and pointSize, and a dedicated FontScriptDialog presents and returns it. The header then includes that dialog's header, and the maxPointSize argument goes away, because the 10-point cap belongs to the dialog itself.

Every implementer has to follow the new signature: QtFileDialogs, the scripted test double (which records the preset charset and can answer with one) and any stub that always cancels. chooseDisplayFont should preset the dialog from settings.font.charSet and write the chosen charSet back, keeping the existing style and its size clamp. A test should store raw bytes in a cell, choose a script such as 204, 161 or 238, and check that the cell is decoded in that code page.